The package-workflow questions test still drives the "media may not play" Cancel answer and the whole "unsaved changes" question on Open through scripted fake answers. The editing suite now answers real message boxes, including pressing Return to take a box's default, and should own those cases. Keeping both means the same behaviour is pinned in two places with different mechanisms, and the workflow test carries an Open path and setup that only those rows need. The workflow test should keep just the questions the editing suite does not cover, and stay simple.

Today questions_data feeds three situations into questions. "probe" saves a.png plus bad.png and expects the "[Save Anyway|Cancel*]" question, answered with Cancel (-1) or Save Anyway (0). "open" adds a row to a saved standard package and clicks pushButtonOpen, expecting "[Save|Discard|Cancel*]". "changed" rewrites the open package behind the window and expects "[Reload|Save Anyway|Cancel*]". The non-probe branch sets dialogs->paths to the opened package for the Open case and rewrites the file only when the situation is "changed". The clicked button is chosen by comparing situation to "open".

Answering -1 means taking the default, marked with the asterisk. The editing suite's answer helper now presses Return when given an empty button name, and it keeps answering every box that comes up. It has also gained an openable package and the new/f0.png and bad.png media. So the Cancel default of the may-not-play question and the unsaved-changes question on Open probably belong there now, answered through a real QMessageBox rather than through FakeDialogs choices. I still need to check that the editing suite's new cases really cover Cancel on may-not-play and both Discard and Cancel on unsaved changes before I drop them here.

The workflow test then keeps only "may not play: Save Anyway" and the "changed on disk" rows. A short comment will point to the editing suite for the Return/default cases. With "open" gone, every non-probe row is a changed-on-disk row. The else branch can rewrite the package unconditionally with the bytes it just read, which gives the file a new modification time, and it reuses that same buffer as written. The dialogs->paths setup goes, and the run is always pushButtonSave, so the local probe flag is no longer worth keeping. I will also join the shown files with u' ' instead of QLatin1Char, to match the editing file.

One edge case is the "changed: Cancel" row. It still passes -1 and leaves choices unset, so it relies on the fake dialog's default, as before. The rewrite must happen after appendRow, so the window has unsaved changes and still sees the package as changed. After this the test should still hold that exactly one question is asked, that it ends with the expected button list, and that the rows shown match the expected files. It should also hold that openedPackage is unchanged and that nothing is left unsaved.